Enemy slots that are burning or burnt out never fire. The game is meant to let a slot hit while its fire counter showed 30 keep firing from where its enemy was. The fire check should depend only on the counter and position, not on whether the slot is alive.

Today EnemyAppear walks slots 0 through nAppearNo. It fires an enemy shot only when nType equals 1, nFire equals kFireAt, and the slot's nX lies beyond the player's nX plus the fire range. A slot that was hit keeps the counter it had, so if that was 30 it stays at 30. The nType test is the only thing keeping such a burning (type 2) or burnt-out (type 0) slot silent. The wanted behaviour has those slots keep firing from their last spot, so I am dropping the nType condition and keeping the counter and range checks as they are. I am not adding a special case per type. The rule really is "counter and place only", and I am rewriting the comment to say so.

The existing test that expects zero shots over ten frames now contradicts this. I am replacing it with one that pins the new rule. It places one type-2 slot and one type-0 slot, both with nFire 30 and far ahead of the ship. One call to EnemyAppear should then leave exactly two flying shots, one per slot.